When the problem data file cannot be read, the reader ends the whole run: a bad or truncated file makes it print the diagnostic and throw. Every caller, including the Mohr picture command and the fuzz harness, has to wrap reading in a try/catch just to avoid dying. The reader should instead give the failure back to its caller. The failure should say what went wrong and which part of the problem was being read, including which direction entry. Then the picture command can print tensor3d's usual diagnostic and draw nothing, without exceptions used for control flow.

Today every read in the problem data reader returns nothing. `skipRecord` and the typed reads go through `reader_.read`, and the range checks call `failConversion`, which calls `failRun` with `ErrorNumber::ConversionError`, the data-file unit and the stored `shownName_`. So a failure anywhere ends the run from deep inside the reader. The only way a caller keeps going is to catch `RunEnded`, which is what `drawProblem` and the fuzzer both do. The reader also leaves derived data to whoever calls it. The direction's unit vector and the elastic moduli are not filled in here.

I want every reading step to return an optional failure. I don't want to keep the throw and translate it at the top. That would still force each caller to know about `RunEnded` and the termination header. It would also lose which item was being read, and that is exactly what a diagnostic line wants. A plain bool is not enough either. The caller needs the underlying `IoFailure` (error number, unit, name, position), so I'll carry it together with a `ProblemItem` tag and a direction number. I'll use one small helper, `failedAt`, that wraps an optional `IoFailure` into that result. This assumes `reader_.read` now hands back an optional failure. It also assumes the reader can build a failure at its current position through `failureHere`, which replaces `failConversion`, so `shownName_` is no longer needed.

How failures are attributed needs some care. The five title skips and the kind read all count as `Kind`. The skip before the units line and the units read count as `Units`. The skip before the tensor counts as `TensorRow1`, and each tensor row gets its own tag. The kind check keeps its range, `stressOnly` to `strainConverted`. The direction-count check keeps the existing `> maxDirections` bound. I'm not changing either condition, only what happens when one fails. A direction entry now takes the problem and a 1-based number, indexes `directions[number - 1]`, and reports that number on failure. After a successful read it sets `unitVector` from the components. The elastic step skips its record and reads E and nu, then calls `deriveModuli`, so the problem comes back complete.

I'll also add a free `readProblem` that runs the sequence: header, count, each direction, and the elastic constants only when `convertsByHooke(problem.kind)`. It stops at the first failure. That gives every consumer the same order instead of each one repeating it.

Outside this file, the reader's header needs the new signatures. `ProblemPicture` gets a `readFailure` member so `readProblemPicture` can report a failure instead of throwing. `drawProblem` checks that member, and the open-failure path, and prints the line through `diagnosticLine`. The fuzzer treats a read failure like a non-finite pass and returns early. `RecordReader` gains `recordNumber` so the failure can say which record went wrong. I still need to check any other caller of the old void methods, and anything else that includes the termination header only for this reader.

The tests should pin down the attribution. A file cut off inside the titles reports `Kind`. An out-of-range kind reports a conversion error at `Kind`. A bad second tensor row reports `TensorRow2`. A direction count above `maxDirections` reports `DirectionCount`. A bad third direction reports `Direction` with number 3. A missing elastic line matters only for a kind that converts by Hooke's law. On success, the tests should check that unit vectors and derived moduli are filled in and that no exception escapes. For the picture command, a bad file should produce the diagnostic line and no picture file.